When two checkouts of the project run the slewmeter program tests at the same time, they share scratch folders under the temp directory and can delete or overwrite each other's files. Each test process needs its own folder so that concurrent runs stay independent and reliable.

Today the SlewmeterProgram fixture builds its working folder from the temp directory plus "slewmeter_test_" and the current test's name. It then calls remove_all on that folder and recreates it. That keeps cases apart when CTest runs them side by side within one suite. It breaks when two clones run the suite at once: both processes compute the same path for the same case. One process wipes the folder the other is writing to, so failures look random. Adding the process id from getpid() between the prefix and the test name makes the folder unique per case per process. That is why I need unistd.h.

A random suffix would also work, but the pid is cheap and stable for the life of the run. It also makes a leftover folder easy to trace to its process. I update the fixture comment to say why the pid is in the path.